When the tone drifts and the drift reverses direction, which often happens during a pause between characters or words, the CW decoder loses characters. The tracker notices the turn only some frames into the next element. By then the detector has already mixed that element down at the old frequency and missed it. On a reversing drift at 10 dB, roughly a tenth of the characters in a frame come out wrong. The decoder should read such recordings almost without error. A test should hold that to a low character error rate across several seeds.

In State::Feed, each piece of work-rate audio currently goes to the tracker and to the detector at the same moment. If tracker.ToneHz() is positive, any waiting audio is read and the piece goes to Detect. Otherwise it goes to Wait. The tracker bends its line only after it has seen a few frames of the new element. When the drift turns in a gap, the start of the next element is therefore mixed down at a frequency that is already wrong. KeyingDetector needs the tone to within a few hertz, so that element is lost. The existing test ToneFollowsADriftWhoseRateReverses confirms the tracker catches up, but it says nothing about the text that comes out.

My fix is to put a short delay between the tracker and the detector. The tracker keeps reading audio as it arrives. The detector is fed from a buffer that runs kLookaheadSeconds behind, which is two of the tracker's frame steps (0.064 s). By the time an element is mixed down, the tracker has usually bent its line. Because the detector now reads older audio, it should mix at the tracker's line projected back to that point, ToneHz minus DriftHzPerSecond times the lookahead, rather than the current ToneHz. I could try to make the tracker react faster or predict the turn instead. Reacting faster would trade noise robustness for speed, and a turn cannot be predicted. A small fixed delay is simple and uses what the tracker already knows. The cost is that every character arrives 64 ms later. At 20 wpm that is small next to the gap that ends a character, and the header comment should say so.

The choice between Detect and Wait moves into the new Delay step, so the waiting-for-tone logic applies to delayed audio. Delay has to hold back the first lookahead samples. Finish probably needs to flush whatever is still buffered, or the last element will be cut off. I still need to check that path, and that ReadWaiting works correctly with the delayed stream. The buffer also has to shrink by the amount handed on each time.

For the test I'd score real text rather than tone error. That means CwScore has to move from the bench into testkit so the unit tests can use it, and the bench include changes to match. I'll pull the reversing-drift settings into a Reversing(turnSeconds, seed) helper and reuse it in the existing test. The new test keys two frames with four-second turns over seeds 1 to 8, padded with pauses. The leading pause lets the frames begin after the first turn, so the tone is found on a straight stretch.

The test should require a character error rate below 0.01. A comment should note that mixing at the tracker's own moment gave 11.9%, so a regression would be obvious.